The alarm monitor and the recording schedule report everything they want done (alarm flags, recordings, object logs, one-shots, sounds, digital outputs, flashing, schedule timers) through a member call named `emit`. In any translation unit that also includes Qt headers, `emit` is Qt's empty keyword, so these requests can quietly turn into discarded temporaries and nothing happens. That blocks wiring the alarm into the desktop app, where "Activate Alarm" should become a working toggle that shows whether the alarm is on. The controllers' requests must reach their handler regardless of which headers are included.

Today AlarmMonitor forwards every outcome of a pass through a call spelled `emit(...)`. That covers SetAlarmFlag when a flag changes or colours are repainted, StartRecording and StopRecording, the StartObjectLog, AppendObjectLogLine and EndObjectLog sequence, TakeOneShot, StartSound and StopSound, SendDigitalOutput from sendOutput, and Flash from setFlashing. Schedule does the same for its object log, one-shots, ArmScheduleTimer, CancelScheduleTimer, ScheduleActiveChanged and its recordings. All of this is plain C++ with no Qt involved, and it works as long as nothing redefines the word.

The desktop side is Qt, and I am about to let it drive the alarm. The command table's "Activate Alarm" entry is probably held back by its trailing flag today, and it is going to become a real command whose checked state comes from CommandContext. Qt defines `emit` as an empty macro unless keywords are switched off. Once a Qt header sits ahead of these sources in the same translation unit, through a precompiled header, a unity build, or a header that pulls in both, `emit(SetAlarmFlag{...})` probably preprocesses to a parenthesised temporary that is built and thrown away. It compiles without a warning and does nothing, so alarms would never flag, record or sound. That failure is hard to notice, so I would rather rule it out by construction than rely on include order.

I could define QT_NO_KEYWORDS across the project, but every Qt class that writes `emit` or `signals:` would then need editing, and it ties the core to a build setting. I could also `#undef emit` around these files, but that is brittle and leaks into later code. Renaming the outgoing call to `send` is local and mechanical, and it carries no Qt meaning, so I will do that. Behaviour stays identical: each call site sends the same message with the same fields, under the same conditions and in the same order relative to the state updates around it. For example, recording_ is still reset only after StopRecording has gone out, and cameraOutputs_ is still updated after SendDigitalOutput.

Other code has to follow. The base or mixin that provides `emit` for these controllers needs its declaration renamed, and every other controller calling it must move too, or the build breaks. That is a build error, not a silent bug, so I will find them all. I still need to look for tests or fakes that override or record through the old name.

The edge cases are about keeping the protocol intact. In endEverything, a lowered flag must still produce SetAlarmFlag with false before the state resets. The recording and log stop messages must fire only when something is running. StopSound must be sent only when soundPlaying_ was set. In repaintFlaggedIfColoursChanged, only flagged objects get a repaint, and only when colours() differs from the previous value. Schedule::cancelTimer must send nothing when no timer is armed.

A test should include a Qt header, or simply define `emit` as empty, before the controller headers. Then it drives one alarm pass that raises an alarm with recording, object export, one-shot and sound enabled, and asserts that the handler received the expected messages. A second case ends everything and checks the matching stop messages. The same test on Schedule should check that ArmScheduleTimer arrives. Before the rename, that test would probably see no messages at all.